Postfix queue file detection only looks at the start of a file, but it currently requires that start to hold the whole first record. A queue file whose first record runs past the examined head, or past the end of the file, is treated as an ordinary file. It should be recognised as a queue file and then reported as unreadable.

Right now BeginsAsPostfixQueueFile runs a RecordReader over `head` and asks for one complete record. It then checks that the type is 'C' or 'T' and that the data is digits and spaces. If the record's declared length reaches beyond `head`, Next fails and the function returns false. So a file that clearly starts like a queue file is misfiled whenever the first record is longer than the head. The same happens when the file is truncated or its length field is corrupt. That loses the useful diagnosis that ReadPostfixQueueFile would give.

I'll stop asking for a full record. The first byte must be 'C' or 'T'. Then I decode the length groups myself, seven bits at a time with the high bit marking continuation. I give up if the shift goes past kMostLengthShift or the groups run off `head`. After that I apply DigitsAndSpaces to whatever part of the data `head` actually holds; substr clamps the length for me. This decoding has to match RecordReader's length encoding, and I still need to check that. Tests should cover three cases: a long first record cut off by the head still counts as a queue file; a length running past the file is detected here and then rejected with a reason by ReadPostfixQueueFile; and an unterminated or overlong length prefix returns false.